Tests need a way to feed the client a Connection.Start whose server properties nest very deeply, either tables inside tables or a table holding arrays inside arrays. Without it there is no way to check that the client's field-table decoding copes with hostile nesting depth without running away.

ScriptedPeer builds its frames through `method`, which encodes a decoded struct. That cannot produce a pathologically nested properties table: the encoder itself would recurse once per level, so the test would choke on its own input. I therefore want a `deepStart(levels, arrays)` helper that writes the frame bytes by hand. It writes the Connection.Start method id and the version octets 0 and 9. Then it writes the nested server properties with every length precomputed: each table entry is an empty key, an `F` and a 4-byte length, six bytes in all; each array element is an `A` and a 4-byte length, five bytes. Last come `PLAIN` and `en_US` as long strings, and the result is wrapped with `frame`.

The depth count includes the top table in both shapes. In array mode the top table holds a single `A` entry and there are `levels - 1` arrays below it. That makes `levels` of at least 2 necessary there, because otherwise the unsigned arithmetic wraps. I declare the helper in the header with a comment saying why it is hand-built. The tests that use it should pin down how a deep Start is handled, probably as a connection error rather than unbounded recursion. That behaviour still needs checking against the decoder.